Today the run journal can only be read through `korvel-cli journal show`, one run or one sheet at a time. The desktop program needs a window where the operator can look at a reading's journal. That window has to list a run's sheets and show each one's grid and values by field name.

The journal_show namespace can list runs and can give one sheet in full. That sheet's details include its corrections, meaning the fields whose written value differs from the decoded one, and the boxes shown about it. A window that lists a whole run needs every sheet at once, with enough to show each one. For every sheet in order of number, that means its time, fate, status, line written, a count of boxes, and whether anything was corrected. So I am adding `sheets` beside `runs` and `sheet` rather than calling `sheet` once per row. One query with a subquery counting questions is cheaper. I am also moving the corrections loop into `correctionsOf` so both functions share it. The grid and value names depend on the layout kept with the run, so I parse that blob. I take the threshold and each field's label, falling back to its name when the label is blank.

Edge cases: with no run given I use the last run, and a journal with no runs gives run 0 and no sheets, not an error. A run id that does not exist should be an error. A kept layout with no fields gives a null threshold and no names. The header comment now also names the journal window. Tests should pin down the ordering, the fallback to the last run, the label-versus-name choice, the empty layout, and a missing run.